The float helpers swap_rows and swap_columns in numlib and the double-precision kit's swap_rows_double and swap_columns_double are two copies of the same interchange loop, one per element type. Each index-range rule has to be kept in step twice. I want one interchange per operation that works on numlib's matrix handles of any element type and moves values unchanged. The eigen solver, the general-matrix reductions and the kit's tests should call it under the same names.

Right now numlib declares swap_rows and swap_columns for RealMatrix only and defines them out of line with a float temporary. The double kit keeps its own swap_rows_double and swap_columns_double, which are the same loops over DoubleMatrix with a double temporary. Both matrix types are already MatHandle instantiations, so the duplication exists only because the functions are non-template. I will make swap_rows and swap_columns templates over T taking MatHandle<T>, defined inline in the header because callers in other translation units need the body. The out-of-line float definitions and the kit's double pair both go away. Overloading two non-template versions would work as well, but it keeps two bodies, which is the problem I am trying to remove. The header comments in both places need to say that the interchanges are shared.

The semantics must match the old versions exactly. The loop runs over lo..hi in ascending order, so an empty range (lo > hi) does nothing, and swapping a row or column with itself leaves the matrix as it was. In the balancing and Hessenberg code, calls to swap_rows_double and swap_columns_double become calls to the generic names, and T is deduced from DoubleMatrix. Float callers of the old functions should still resolve the same way, though that probably needs a quick check. The kit tests should cover empty ranges, self-swaps and a partial-range row swap on a double matrix, and confirm that the values come through bit-for-bit.